The menu and program tests drive headless screens through a small word script ("x,y" clicks, "move:x,y", "left:x,y", "Enter", typed text), but that interpreter is a private helper in one test file. The shared test session offers only separate pointer, click and type calls with their own relative-time rules. Other tests that want to run a screen from a script have to copy the helper or fall back to hand-timed calls, so timing conventions drift. The script language and the "run this screen on a script" step should live in the shared test support, with one timing rule.

Today the menu tests define a `play` function in an anonymous namespace. It reads the script word by word with a local clock `t` that starts at 0 and goes up by 500 ms per word. It hands `t` as an offset to `Session::pointer`, `Session::click` or `Session::type`. Each of those adds the offset to `input().time()` through `fromNow`. For "left:x,y" it writes `mouseX`, `mouseY` and `mouseButtons` on `w->loop` directly. At the end it calls `app::runScreen`. So the script language is tied to this file, and `Session` exposes four low-level helpers that mostly exist to serve it.

I want the interpreter itself on `Session`, next to the headless backend it drives. I'll give `Session` a method that only feeds a script into the input queue. I'll also give it a method that feeds a script and then runs a given screen, returning the `app::Next` it leads to. Splitting them matters because the program test does not run a single screen: it queues a click and then calls `app::runProgram`. The feeding step has to be usable on its own. With the interpreter there, `pointer`, `click`, `type` and `fromNow` have no reason to stay. Keeping them would leave two timing conventions side by side. An alternative is to keep `play` and move it into the support header as a free function. But it only ever touches `Session`'s members, and a method reads better at the call sites.

The timing must come out the same. I'll read `input().time()` once at the start and advance an absolute `t` by 500 per word. A click becomes a press at `t` and a release at `t + 100`, which matches the old `click`. The program test's `click(820, 10, 500)` becomes the one-word script "820,10", giving a press 500 ms from now and a release 100 ms later, as before. "left:x,y" still queues nothing and only sets the loop's mouse state. Word order in the script still sets event order.

A member named `run` changes how the tests read. They call their `Session` variable `run`, and `run.run(...)` would be confusing, so I'll rename the locals to `session` throughout this file. The comment wording that mentions "run" needs a look afterwards so prose that meant a program run doesn't get swept along. The support header now needs `app/program.h` for `app::Next` and `app::runScreen`, and this file can drop its own include of it. I think `app/simulation_menu.h` is no longer needed here either. `app::simulationStep` is still called, though, so I need to confirm it is declared in a header that is still reachable, probably `app/simulation.h` through the support header. I'll check this before removing the include.

Other tests call the removed helpers. One simulation test calls `run.pointer(510, 383, 1)` before `app::simulationPass`. It can go straight to `input().movePointer` with the same coordinates and buttons. Any other caller of `pointer`, `click` or `type` in the project still needs a search, since they will stop compiling.

The tests themselves should keep checking the same behaviour. The menu label and value checks should stay row-for-row. The main menu row should still end with " move:10,700 820,10". The save dialog should still land on `Next::SolarSystem` and write the expected file, and loading "old.dat" from the main menu should still reach `Next::Simulation`. "Beenden" should still end `runProgram` with status 0 before the 3 s guard throws. If any of these shift, the timing translation is off.